The printer simulator cannot split a reply with a gap finer than a millisecond, so tests cannot probe USB's 1.8 ms silence bound just inside and just beyond it. It also cannot hold the line the way a printer with a full input buffer does. Both are needed to test reply bounds and a stalled write.

Today Faults lets a test split each reply in two writes, with splitGapMs milliseconds between the halves. That is fine for a serial line's 25 ms or a network stream's 4 ms. USB's silence bound is 1.8 ms, though, and a gap just inside it, such as 85% of it, cannot be written in whole milliseconds. I am adding splitGapUs next to splitGapMs rather than changing the unit of the existing field. Existing tests then keep working, and the new WLAN checks can still pass 85 and 130 ms. When splitGapUs is above zero, Send sleeps that many microseconds; otherwise it keeps the millisecond path. Send already measures the gap that actually happened, so a late wake-up stays visible.

PrinterSim also gets HoldLine(bool). It calls tcflow with TCOOFF or TCOON on the kept slave descriptor, so the tool's writes wait the way they do under flow control. It does nothing without a terminal, which is why the comment says terminals only. The sweep helper will use it with a short writeAllowance. Tests should check that a split reply comes back whole just inside each bound and cut off at twice the bound, on every kind of port.